The message numbers for account link results (order lists, positions, summaries, order and cancel replies, pushes, password results) are declared privately inside the trade desk source. The rest of the UI cannot name them. They should sit beside the other main-window messages in the shared header, so all windows handling these results use one definition.

Right now the trade desk source keeps its own enum, ResultMessage, in an anonymous namespace. Its values are the numbers the account workers send to whatever slot is set for them. Some values come from net constants, such as kInitialOrderListMessage and kPositionPushMessage. Others are fixed numbers: 11092 through 11096, 11100, 11101 and 11115. The main-window messages header is meant to list every numbered message in one place, but it leaves these out. So any other window that wants to receive them would need its own copy, and a copy can drift out of step.

I'll move the enum into the ui namespace of that header as AccountResultMessage and keep every value unchanged. That means the header now includes client/net/AccountState.h, since some values come from net constants. The trade desk includes the header and brings the names in with a using enum. Then its switch cases stay the same and need no qualifying. I must make sure no name in the enum clashes with other unscoped enumerators in the header, because they all share ui scope. A check that each enumerator keeps its old numeric value would pin the behaviour down.